The test support code and the test files are laid out by hand and do not match one another. Access specifiers sit at the margin, some short functions are squeezed onto one line, and long argument lists wrap at different points from file to file. The tests should follow one consistent formatting style so that formatter runs leave them unchanged and reviews show only real edits, with behaviour exactly as before.

In this helper header, `scripted_device` and `scripted_draws` put `public:` and `private:` flush with the class keyword, and `draw_for` is a one-line constexpr body. Nearby test files show the same drift. `melee_critical` wraps its parameters early, `fumble_case` and `session_case` entries are packed one way in one suite and another way elsewhere, and `INSTANTIATE_TEST_SUITE_P` calls break lines differently. I want every test source to match what the formatter produces under one style: access specifiers indented two spaces, function bodies outside a class never kept on the definition line, and lines filled to about a hundred columns before breaking.

The alternative is to tidy only the worst spots by hand, but that drifts again. Running the formatter over every test source keeps them in line. I also add `#include <algorithm>`, since the header probably relies on something from it, likely in the chunked reading, and pulls it in only indirectly today. That should still be confirmed. No logic should change. The real check is that the whole suite builds and passes unchanged: the same parameterised test names, the same expected transcripts, and the same draw counts. A second formatter pass should produce no further edits.